The comment on the log-trimming routine says nothing is logged when the logs folder cannot be opened. That is now untrue: when the folder is a planted link, the walk that opens it reports this. The comment should state when output appears.

The header comment on the log-trimming routine, which keeps the newest keep files in <masterFolder>/logs, currently claims that nothing happens and nothing is logged when the folder cannot be opened or holds no more than keep log files. The folder is probably opened through a safe walk that refuses a planted link and logs a line when it does. That makes the blanket "nothing is logged" wrong for one failure case. I still need to confirm what that walk's message looks like before I rely on it.

I'll split the sentence. Nothing happens when the folder can't be opened, with only a planted link logged and that line coming from the walk, not from this routine. Nothing is logged when the count is within keep. The "[Logs] Removed…" and "Unable to remove…" lines stay as they are. The fix is to the comment only. A test could check that a planted link gives exactly the walk's line and no "[Logs]" line.